The table-comparison helper in the tests fails when a row read back is shorter than the row written. That is legitimate: a reader keeps values only up to the last non-null one, so trailing nulls are simply absent. Round-trip checks should treat missing trailing values as nulls and still catch real differences.

CompareTables checks that both rows have the same RowState, then requires Y.Current and X.Current to be the same size and compares them index by index. A row that has been read holds values only up to its last non-null one. So a row whose trailing columns are null comes back shorter than the row we built, and the size check fails even though the data is equal. The new platform-shape fixtures have a row with trailing nulls, and tests like that probably make this happen.

I want to compare across the whole schema. The loop runs over A.FieldCount() and uses QList::value(I), which gives a default (null) QVariant for an index that is out of range. A missing trailing value then equals a null. I still bound the row with Y.Current.size() <= A.FieldCount() so an overlong row is caught. The failure message uses value(I) as well, so it cannot index past the end. Real mismatches, including a non-null value stored against a null, still fail.